The PDF word-position test only checks one kept statement, produced without regional settings, against fixed reference words. Nothing checks that, for any other generated file, the words a PDF reader extracts sit where our layout placed them. Cases such as large or negative figures, regional thousands and decimal separators, and accented or non-ASCII characters in the entity name could drift or drop out of text extraction without any test failing. We want coverage for a freshly generated file like that: every extracted word stands where the layout put it, no printed word is missing, and the accented name comes through intact.

Today `EveryWordWhereItWas` does two things for each word. It compares the word with a kept reference: same sheet, same text, and a position within a tolerance plus the font-size drift. It also finds the laid-out line that holds the word (`lineOf`) and checks that the word's `xMin` matches the layout's own placement. That placement is `line->x` plus the advances of the characters before the word's occurrence in `line->text`, converted from hundredths of a millimetre to points with ×72/2540. It takes the best match over every occurrence and requires it to be under 0.01 pt. The second check is the general one, because it needs no reference data, yet it lives inline in one test.

I want to run the same layout check on a second, generated document. So I move it into a helper, `expectWhereLaidOut(w, line)`, that owns the null-line assertion and the best-occurrence search. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller therefore has to skip the rest of the loop body itself when the line is null, because the reference comparison that follows dereferences `line->font`. The existing test keeps its reference comparison unchanged and calls the helper in place of the inline block.

For the new test I build `DataFileContents` with a name that has non-ASCII letters and guillemets, written as byte escapes. I also give it cents values that are very large, tiny, and negative, spread over several codes. That exercises grouping, decimal separators and the minus sign, which is probably where regional settings change the text. The file goes through `FilledForm`, then `layOutStatement` with `fonts()`, then `writeStatementPdf` into a `QTemporaryDir`, and `wordsOf` reads it back. Whether the escaped name bytes decode to the intended characters depends on how `dataFileBytes` and the parser treat encoding, so that needs a look. The check that `FORLÌ` is found is what pins it down.

Completeness comes from counting. I walk every `TextLine` in every sheet, split its text on spaces while skipping empty parts, and require that total to equal the number of extracted words. If a glyph is not mapped back to text, or a word splits or merges in extraction, the count fails. The count assumes extraction breaks words only at spaces and that other elements carry no text. If the PDF ever puts characters outside `TextLine` elements, this needs revisiting.

Each extracted word gets a SCOPED_TRACE with its text, so a failure names the word. Then `lineOf` plus the helper checks its position. If a word's text occurs more than once in a line, the best-occurrence search tolerates it. If a word matches no line at all, the helper's assertion reports it, and the loop simply goes on to the next word.

The test pins down three things for input beyond the reference run. Every extracted word is placed to within 0.01 pt of the layout. The word count is exact. The accented name survives. It does not compare against Qt's writer, because there is no reference data for this content.